The view benchmarks repeat their own scaffolding. The plain-waveform bench and the songpos view bench each carry a copy of the same offscreen Qt and BassControl startup, the same percentile helper and the same per-iteration timing loop. The only differences are names (startApplication against ensureApplication, quantile against percentile). When the startup recipe changes, such as how the bench home is isolated, every copy has to be found and fixed by hand. I want the view benches to share one definition of this setup and these statistics, with each bench's measured results left unchanged.

Right now the plain-waveform bench defines three file-local helpers. The first is startApplication. It returns early if a QCoreApplication already exists. Otherwise it calls orvane::bench::isolateBenchHome, forces QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "plain_waveform_bench", and installs a BassControl whose arguments carry that name and whose startMonitor is false. The second is quantile, which sorts a copy of the values and indexes at min(size-1, q*size). The third is timed, which runs work once per state iteration and records the elapsed Clock seconds. The songpos view bench has the same three under different names: ensureApplication, percentile and timeEach. They differ only in the app name and the function names. This is plain duplication, and it means the app bootstrap can drift between benches.

I will move all three into a shared view_bench_support.h under the orvane::bench namespace, which the benches already use for isolateBenchHome. Both benches will include that header in place of support/bench_home.h. I am naming the shared functions ensureEngineApplication, percentile and timeEach. percentile and timeEach match the songpos names, and "engine" signals that the helper also installs BassControl, not just a QApplication. The app name becomes a parameter, so each bench still passes its own string, "plain_waveform_bench" or "songpos_view_bench". That string was used both as argv[0] and as the BassControl argument. The shared helper needs to handle that carefully: argv must outlive the QApplication, so the name has to be copied into static storage rather than pointing at a temporary. I need to check that when I write the helper.

I considered a base fixture class, or a full Google Benchmark harness that owns report(). I am not doing that. The report functions differ between the two benches: kTick against kTickSeconds, and possibly different counters further down. Folding report in would mix in per-bench policy. Free functions keep the call sites almost identical. Callers of scannedView and BarePictures, and of the songpos deckOverview, just switch to the qualified names.

A few edge cases. Because of the early return, the second call in the same process still must not build a second QApplication or reinstall BassControl. This matters for the plain-waveform bench, where scannedView and the BarePictures constructor both call the setup. The percentile indexing has to stay exactly as it is, including the clamp to size-1, so that median and p99 numbers are comparable with earlier runs. The empty-vector case remains guarded by report's early return on times.empty(), because percentile on an empty vector would read out of bounds. timeEach must keep taking a std::function and pushing one sample per iteration, so the Iterations(300) and Iterations(1000) settings still give the same sample counts.

Other files need changes too. The build has to make the new header reachable from both bench sources, and I need to check that no other bench still relies on a local quantile or timed. The includes these helpers need (QApplication, the engine controller, <algorithm>, <chrono>, <functional>) should move into the header, or stay in the benches if they are still needed there. The baselineMedian lambdas in both benches also call percentile and move to the qualified name.

There is no unit test for bench scaffolding. The check is that both benchmark binaries build and run. Each should still report median_us, p99_us and median_tick_pct. The plain-waveform paint bench should not hit its "the song-end alert is not lit" skip, which would show that settings and the app came up the same way as before.